On an XG module, drum-setup SysEx messages (address 3n rr pp) do nothing today. Songs use these messages to set a drum key's pitch, level, pan, reverb and chorus sends, filter or envelope, for example to silence or pan the snare. Per-key drum settings sent by NRPN already work, so the same edits sent by SysEx are lost. A drum-setup message should change that key on every part that plays that setup. By default that is the rhythm part. Parts that drum-part-mode SysEx or a drum bank turns into drums should count too. Other keys and melodic parts should be left alone.

Right now Yamaha() only handles XG effect addresses and the part block (08 nn). Any address whose high byte is 0x3n falls through and is quietly accepted. Per-key drum values already live in each Channel's key table, indexed by KeyParam and key, and the NRPN path fills it and sets keysEdited. The rendering side is therefore in place. What's missing is a way to know which parts a drum setup stands for. A SysEx drum-setup message names a setup, not a channel, so I can't just reuse the per-channel NRPN path. I'll give each Channel a drumSetup index, with -1 meaning none. I still need to check that the header declares it and defaults it to -1.

That index has to be kept current in three places. ResetAll under XG gives the drum channel setup 0. Select() covers a part that turns drums or melodic through its bank: if choice.drums disagrees with drumSetup >= 0, drums take setup 0 and melodic goes back to -1. A part that stays drums therefore keeps whatever setup it already had. The drum-part-mode message is the third place. Once Select() has run there, a Yamaha message sets the setup from the mode byte b[7]. Mode 0 gives -1 and mode 1 gives 0, both through b[7] - 1. Modes 2 and up (drum S1, S2 and so on) give b[7] - 2. That makes mode 2 share setup 0 with mode 1, which matches how XG treats a plain drum part as the first setup.

The new XgDrumSetup takes the setup number from the low nibble of the high address byte, the key from the middle byte and the parameter from the low byte. It maps the known parameter addresses to KeyParam: 0x00 pitch, 0x01 fine, 0x02 level, 0x04 pan, 0x05 reverb, 0x06 chorus, 0x0B cutoff, 0x0C resonance, 0x0D attack, 0x0E decay. Any other parameter is ignored. It then writes the value into every channel whose drumSetup matches and marks that channel keysEdited. A table keeps the mapping in one place, so the test only needs to exercise one entry of it.

For the test, I'll send XG reset, then setup 0x30 with key 38 and parameter 0x02 set to 0, and play the snare on the rhythm part. Its level should drop to under 1% of the snare's normal RMS. That one case shows the whole chain works: the setup is assigned at reset, the address is decoded and the key's level is applied.